Several form tests quietly check less than they claim to. The report-click test skips itself when the report template is missing, so a misplaced template goes unnoticed. The read-only settings test skips entirely when run as root, which is how CI runs, so the failed-save path is never exercised there. It also never checks that a failed save leaves no stray file next to the settings. The RunEvent test never checks the third message shown for a non-standard exception. These tests should actually run and fail when the behaviour they describe breaks.

Right now `SBExecClick.RunsTheReportIgnoresNestedEventsAndSavesTheSettings` calls `GTEST_SKIP` when `VELT_Report.xltx` is absent under `VELT_SOURCE_DIR`. The template is part of the source tree, so its absence means something is broken, not that the test doesn't apply. A skip shows up as a pass in most summaries. I'll turn it into an `ASSERT_TRUE(fs::exists(templ))` and keep the same message so the path is still printed.

The bigger gap is `WriteSetting.ReadOnlySettingsFileIsNotRewritten`. It skips when `geteuid()` is 0, because root ignores the owner-read-only mode, so `WriteSetting` would simply succeed. CI runs as root, so this test never runs where it matters. Dropping the test isn't an option, and relaxing the expectation when running as root would make it test nothing. Instead, when running as root, I fork. The child calls `setgid` and then `setuid` with 65534, the conventional nobody ids. It runs the same `RunEvent(WriteSetting)` call and reports through its exit code: 0 if the call returned false and the errors equal exactly "Unable to write to <settings>", 1 otherwise. The group has to be dropped before the user, because after `setuid` the process can no longer change its group. If either call fails the child exits with 2, and the parent turns that into a skip, since the environment then can't express the condition at all. The parent waits with `waitpid`, requires `WIFEXITED`, and reports the expected message on failure. The child uses `_exit` so it doesn't run gtest teardown or flush the parent's buffers twice.

There is one subtlety. If the save writes through a temporary file beside the settings and renames it, which the error path suggests it probably does, then nobody can't create anything in the fixture directory. The failure would then come from the directory and not from the read-only file. So the root branch first opens `f.dir` with `fs::perms::all`. That way the read-only settings file itself is what stops the write.

Both branches then share the existing check that the file still reads "[Setting]\nBasepath=/old\n". I'm also adding a new check: exactly one entry in the directory may start with "velt-report.ini". A failed save must clean up any temporary sibling it made, and nothing currently pins that. I'm assuming the settings file's name starts with that prefix; I should confirm what `f.settings()` returns before relying on it. This needs `<sys/wait.h>` for `waitpid` and the status macros.

Finally, `RunEvent.ShowsTheErrorsOwnTextAndGoesOn` asserts there are three errors but only compares the first two. The third message, for `throw 42`, is never checked. I'll compare the whole `Texts` vector against "Song.DB: block 3 points past the end", "plain" and "Unexpected error". That fixes the count and the fallback text in one assertion, and a failure prints the full list.